When a design uses measured source and load files, the response window does not yet handle the case where a harmonic falls outside the band those files cover. It should leave out the marker for that harmonic and report its attenuation as "not measured" rather than a figure it cannot back up. The summary should also name each measured side's file and port. The Smith chart should draw a measured source's conjugate over the sweep, as it already draws a measured load. The window's tests need to pin all of this down so it stays that way.

The existing response-window tests cover the typed cases: markers at f, 2f and 3f, "No network" for an impossible design, in-place edits of the span and reference impedance, the save buttons, and the tolerance page taking the window's losses. Nothing exercises the window with measured sides. The behaviour I need to lock in is spread across several places. The summary text gains "not measured" for a harmonic out of band, and it now takes the measured flags from the SweepSummary itself instead of from the measurement. The Smith chart widget gains a dashed locus for `measuredSourceLocus` and grows its footer by one legend line per measured side. The window also has to show its files through `SetMeasuredSides`.

For the test I want a design whose 2f is inside the files and whose 3f is outside. At the default 3.75 MHz design frequency, 2f is 7.5 MHz and 3f is 11.25 MHz. Two one-port files that end at 10 MHz therefore split the harmonics cleanly. I write them with `testing::WriteBytes` into temporary files, at 1, 3.75 and 10 MHz, with real reflection at the design frequency so the match stays solvable. I then enter them into the state with `EnterMeasuredFile` for both kinds, hand the same `MeasuredSide` values to the window, and redesign. The first assertion is that `hasNetwork` holds, with `noNetworkReason` printed if it fails. Otherwise every later check would be meaningless.

The marker checks are direct. The f and 2f series each hold one point, and the 3f series is empty. For the summary label I check that the 3f line reads "Attenuation at 3f (11.25 MHz): not measured". I also check that the 2f line does not read "not measured", so a change that marks everything unmeasured cannot pass. Both "Source measured: … port 1" and "Load measured: … port 1" must appear with the file names. I build those strings from `filename()` because the summary probably shows the bare name, not the temporary directory.

The Smith chart is harder to assert on without reaching into its paint code. The source conjugate's locus uses `kMeasuredSourceColour`, which has the same value as `kTargetColour`. Green is used for nothing else on the chart, so counting clearly green pixels in a grab of the widget is a fair proxy. A pixel counts when green exceeds the larger of red and blue by more than 40, which also catches antialiased edges. I resize the chart to a fixed 420 by 460 so the count does not depend on the layout. I take a baseline before the files are entered, which covers the typed target marker and its legend entry. After the redesign I require more than 100 extra green pixels. The margin is loose enough to tolerate the chart shrinking as the footer grows by legend lines. It is still large enough that a missing dashed locus would fail, and the failure message prints both counts.

The edge cases are a harmonic exactly at the file's end and lossy parts. The lossy-with-measured sweep is pinned in the sweep tests, so here I only cover the window. The test needs `<algorithm>` for `std::max`, the measured-sides header for `MeasuredSide` and `EnterMeasuredFile`, and the support files header for the temporary-file helpers. I also extend the file's header comment to state the new promises: an unmeasured harmonic gets no marker and reads "not measured", and a measured source's conjugate is drawn on the Smith chart.